When the interface is switched to Ukrainian, nothing checks that the client panel's labels still show in full or that the main dialogs still fit a small screen. Ukrainian words tend to run longer than Russian ones, so a label could be clipped or a dialog could grow past the screen, and today's tests would not catch it. The layout checks already run in Russian in the small-screen test. The same guarantees should hold in Ukrainian: every label on the client panel shows whole, and every dialog fits a modest screen.

Today the label and dialog checks live only inside WindowsFitSmallScreensAndTheMainWindowKeepsItsPlace. That test switches PC1 to its second tab. It walks every QLabel under Panel10. A word-wrapped label must be at least as tall as heightForWidth says for its width, and any other label must be at least as wide as its sizeHint. Then it returns to the first tab and opens the dialogs behind N6, N8, N3 and N37. For each dialog it compares the sizeHint, expanded to the minimum size, against smallScreen before closing it. All of this runs in whatever language that test starts in, presumably Russian. TheInterfaceSwitchesToUkrainianAndBackAtOnce checks translated texts, that the document blank is unchanged, and the ini file, but not the layout. Longer Ukrainian captions could push a label past its room or widen a dialog, and no test would notice.

I want the same checks to run while the interface is Ukrainian. Copying the block into the language test would work, but the two copies would drift apart as soon as someone adds a dialog to one and not the other. So I'll move the block into a protected fixture method, expectWholeLabelsAndFittingDialogs, that takes the screen size to test against. The small-screen test then calls it with its own smallScreen. The change to that test is purely structural: the lambda captures the parameter instead of the local, and the rest of the body is unchanged.

In the Ukrainian test I'll call the method after the BitBtn7 prompt has been checked, while the interface is still Ukrainian. That is before the invoice-page comparison and the ini check. The dialogs are closed inside the whenModal callbacks, so the scripted prompter's queue and the later steps should be unaffected. Still, I need to confirm none of those dialogs asks the prompter anything on close. The helper leaves PC1 on index 0, and I need to check that the following invoicePage() call expects that tab.

For the screen size I'll pass 960 by 500, a plain small-laptop budget. I don't force the window itself down to the small-screen geometry here, because the language test doesn't set one up. The label checks therefore measure labels at the window's current size in that test. The wrap check still holds, since it compares each label against its own width. Whether a non-wrapping Ukrainian label fits depends on the layout giving it room. If one fails, the fix belongs in the layout or the captions, not in relaxing the check.

The test should pin down that, in Ukrainian, every Panel10 label is fully visible and the four dialogs' preferred sizes stay within 960 by 500. Each failure message carries the label text or the dialog's objectName, so the offender is easy to find. Other files may need translation or layout tweaks if this exposes real overflow, and I'll look at whichever failures appear.